Every frame, the CPU drawer blurs the source of each blurred image op from scratch. That holds even when nothing about the op, its source or the target has changed, and even when the op falls outside every area being redrawn. On a scene with a static blurred background, each small update pays for the full blur again. Blurred pictures should carry over between frames. They should be remade only when what they show changes, and never for ops that are not drawn this frame.

Today `Drawer::preBlur` resets `blurred_` and calls `BlurImage` for every op where `IsBlurredImage` holds. No state survives the frame, and the blur cost is paid whether or not the op overlaps the damaged areas. The fix is a per-renderer cache owned by the drawer. I key it by source image id plus the count of earlier blurred image ops in the scene that showed that image. A plain image-id key would mix up two placements of the same image. Op index would shift whenever unrelated ops are inserted.

A cached picture is valid when several things match: the source version, the target width and height, and the fields that decide placement and sampling. Those fields are Rect, Transform, Radii, Continuous, Src, Grayscale, Pixelated and Blur. Opacity and tint are applied at draw time, so changing them must not force a remake. I store the op with its Image cleared, so the cache does not hold the source alive. A remade picture keeps its id and bumps its version, and PixVersion follows it, so anything mirroring pictures by id replaces the old one. When a remake is needed but the op does not overlap any area, I return null and keep the old picture for later. Ops past the end of `bounds` count as drawn. At frame end I erase slots the frame did not visit. Clear drops everything.

Tests should cover several cases. An unchanged second frame must reuse the same picture pointer. A changed opacity must not trigger a remake. A changed version, size or Blur must trigger one, with the same id and a higher version. An undrawn op must yield null without blurring. A vanished op's slot must be dropped.